Renderers never learn about color-bar edits. They draw with a stale window even after the user drags a cursor or changes the format. A bar that is not the current one should not affect rendering. A destroyed current bar must not leave a dangling pointer. Result maps that change scale should show their range on the current bar.

In the header, ColorBar defaults its format to QImage::Format_Grayscale8 and has publish(), which copies its window into the copy that renderers on every thread read. Nothing in the bar calls publish() on its own. So cursor drags and format changes never reach the loader threads unless someone remembers to publish. There is also no destructor, so CurrentColorBar can be left pointing at a dead widget. I'll make paintCBar publish when this bar is CurrentColorBar. That way loaders read a published copy rather than live members. Other bars only repaint themselves. Dragging on a non-current bar must leave currentColorWindow() alone.

I'm adding a destructor that clears CurrentColorBar when it points at this bar. The format default moves to DefaultImageFormat from Globals.h. I'm also updating the publish() comment: a newly current bar still needs one explicit publish, and Body does that after setupUi. For Analyzed2DRes maps, the bar registers a range updater. It sets minValue/maxValue on the current bar and does nothing when there is none. Tests should cover a drag and a paintCBar on the current bar being published, a non-current bar leaving the published window unchanged, and a destroyed current bar becoming null so a later setScale changes nothing.